When the disk fills up while xray-plot saves a picture, the result is wrong in several ways. A cut-off file can replace the old picture. Extra messages from the PNG library can appear next to ours. If the path or the system's reason contains newlines, control characters or bytes that are not UTF-8, the error spreads over several lines or prints raw bytes.

On any write failure, including one in the atlas, the program should report a single readable line and exit with status 1. The old file must stay untouched, and nothing new may be left in the folder.

Today every write goes through a helper, writeThrough. It opens a QSaveFile, runs a callback and then either cancels or commits. writeWhole's callback only checks that QSaveFile::write accepted all the bytes. writePng's callback calls image.save straight into the QSaveFile. For a small file, write() just fills Qt's buffer and reports success. The real write to disk happens later, during commit(). In Qt 6.4, commit() publishes the file even when that last write fails. So on a full disk a truncated picture quietly replaces the good one. The PNG path has a second problem: libpng meets the failing device itself and may print its own complaint, so the user gets more than one line.

My fix is to make the PNG in memory first. I encode into a QBuffer over a QByteArray, so the encoder never touches the disk. If encoding fails, the message is simply that the PNG could not be made. The bytes then go through the same path as every other file. With only one byte-writing path left, writeThrough and its std::function have no reason to exist. I fold them into writeWhole. There, a write counts as done only when write() takes every byte, flush() succeeds, and error() is still NoError. On any failure I call cancelWriting() so the old target survives and no temporary file is left. I read errorString() before cancelling, because cancelling may change it.

I could have kept the callback and added a flush check inside writePng's lambda. But libpng would still see the failure first, and two callers would keep two slightly different notions of "written". One path with one check is easier to trust.

The messages need attention as well. failure() and the create_directory error in writeAtlas both wrap the path in «» by hand and append the reason as it comes. A path is user input and can hold newlines or invalid bytes. An OS or Qt reason string could in principle hold them too. Both should go through the escaping that plot_options uses. That means oneLine and inQuotes must be declared in the options header, inQuotes can no longer live in an anonymous namespace there, and its definition moves out of that namespace, with oneLine defined outside it as well.

Tests have to run the real binary with a file size limit set, so that writes fail with "File too large" instead of the process being killed. The limit of 1024 bytes in the new test is smaller than any picture. The test should check exit status 1 and exactly one line on stderr. It should check that a pre-existing target keeps its old bytes and that the folder holds nothing new. It should cover both a failure on the first file and one on a later atlas file. Paths with odd bytes should come out escaped.